The curl-based request runner has several gaps. Logging in and refreshing the token run with no time limit, so a stalled service can hold a running slot forever. Those two operations are recognised by the words "login" or "refresh" anywhere in the URL, so an ordinary search for "login" also loses its limit. Only "HTTP/1.1" status lines are read, so other versions leave the status unset. Every request passes --insecure, and compressed answers are never decoded. The wanted behaviour: every request is eventually ended and reported as failed, login and refresh are matched by path, any HTTP version's status is read, the service's own requests are checked against the deployment CA file, and compressed answers are decoded when the installed curl supports it.

Today curl_build_args adds "--insecure" and "--verbose" to every command, and leaves out "--max-time 60" whenever the URL contains "login" or "refresh" anywhere. That means a query such as title=login, a host named login.example, or a download under /login/ all run with no limit. Once a request has no curl time limit, nothing in the runner ends it: wait_event only learns of a child when it exits. The stderr reader looks for "< HTTP/1.1" and calls atoi on what follows, so a "HTTP/1.0" or "HTTP/2" status line is missed. Requests that send their own Accept-Encoding get the compressed bytes back exactly as the server sent them.

For the time-limit bypass, I could tighten the substring test, but matching the path is more exact. I will remove everything from the first '?' or '#' and check whether the rest ends with "/auth/login" or "/auth/refresh". I will keep those two paths as shared constants so the web API builds its URLs from the same text. Tests should cover the cases that must stay limited: a query word, a host name, a path segment elsewhere, and "/auth/login/more". They should also cover "/auth/login?lang=en", which must stay unlimited.

Login and refresh need a longer ceiling, so I will not give them "--max-time". Instead, each running request gets its own timer, started in curl_exec with the runner's limit. It defaults to the header's 180000 ms and can be overridden with ONDEMAND_CURL_LIMIT_MS, which is read only when the whole string is a positive number. When the timer fires, it stops itself and sends SIGKILL. It marks the request as ended_by_limit only if rvx_Exec_Kill returns 0. A child that has already exited but whose end has not been handled yet probably makes the kill fail, and in that case it keeps its answer. In wait_event I release the timer before the callback. The "large" flag still has to be worked out from the body size before anything is cleared, and only then do a too-long or killed request get result -1 and an empty body. The callback therefore sees CURL_DOWNLOAD_FAILED for downloads and -1 for everything else. The rvx test should pin down that a killed child still comes through its wait callback with 128+SIGKILL, and that killing a null handle returns -1.

Status parsing becomes: after "< HTTP/", accept one or more digits or dots, require a space or tab after them, then run atoi on the rest. A bare "< HTTP/" or a version with nothing after it reports nothing, so neither can produce a status of 0.

Not every curl build supports "--compressed", so curl_configure tests it once at start-up by running "--compressed --version" with a 5000 ms wait. I still need to find where start-up should call it. I will add "--compressed" only when the request's own headers contain Accept-Encoding. The header comparison is a case-insensitive prefix match. The request's header line is still sent unchanged, and downloads with no such header are left as they are. Tests should set the flag directly and check both cases.

For CA checking, the service's own requests get "--cacert" with the deployment CA file, passed through paths::at, whenever that file is set. Downloads and content-host requests keep "--insecure", because the content hosts already get their own CA along with the client certificate. An empty CA path falls back to "--insecure". Because the option now sits at index 4, the existing "every element in its place" test needs to be checked against the new order. The CA test should check that the CA file appears on the service's own requests and not on downloads or content-host requests.